The page buttons in a monitor's status bar always show the page type's own name ("Database", "Viewer"), whatever language the user has chosen. A French or Japanese user gets English captions there while the rest of the interface is translated. The two built-in page types should have their buttons captioned in the user-interface language. Any other page type, or a language table that has no text for these pages, should keep showing the type's own name, so nothing goes blank.

Today `omonitor_status_wnd::add_page` passes `type->get_name()` straight to the button group. That name is fixed when the page type is registered, so the caption never follows the localisation table. The application already holds that table. The texts "PREF_USER_MAIN_PAGE_DATABASE" and "PREF_SYSTEM_MONITOR_COMBO_ITEM_VIEWER" already name these two pages in preferences, so I can reuse them rather than add new keys.

I'll write a small helper that maps the type ids "DATABASE" and "VIEWER" to those keys and looks them up through `app->get_localisation_table()`. It falls back to `get_name()` when the application is null, when the id is some other type, or when the table's entry is empty. I could have renamed the page types themselves, but the id and name are probably used elsewhere, and the caption is the only thing the user sees. So localising at the point the button is added keeps the change contained. The status window needs the localisation_table header. The helper only reads the table, so the existing test that builds frames with an empty table should still see the raw type names.

The test loops over EN, FR and JP. For each it loads the built-in table into the fixture's app, opens a window and registers both page types, then checks the two button captions. The expected values are "Database"/"Viewer", "Base de données"/"Visionneuse" and the katakana words. It should also unregister both types at the end of each pass so every fixture is torn down cleanly. SCOPED_TRACE on the language code makes a failure show which table broke.